When a trading program is pointed at the simulator's market-data port by mistake, it can log in, because the login is the same in both protocols. Its trading requests then seem to get no answer, so the program just waits with no hint of what is wrong. Each trading request, the flow subscription included, should get one prompt reply saying this is the market-data port and that trading has its own port. An order entry should also come back echoed, so the program sees the order rejected.

Today CQuoteDesk::Handle picks out quote requests with IsQuotRequest and answers the ones it does not offer with a NotOffered RspInfo on ServiceNo + 1. A trading request carries a number outside that set. As far as I can tell it then gets no reply, which would explain why the program waits. Login and logout have the same numbers in both protocols, so they should keep being answered as quotes.

I want a lookup from a trading request number to its reply number. I'll build it from the same TradeServices.def X-macro the trading side uses, so it cannot drift from the real list. The flow subscription is added on its own as FlowSubscribeServiceNo + 1. Any other number maps to 0, so truly unknown packages keep their current handling. Checking ServiceNo + 1 would be shorter, but the reply numbers come from the service table, so I'll read them from it. The reply carries a trade::RspInfo with a new error code and a text that names this port. For an order entry I also echo the InputOrder record, so the client's order-insert callback sees which order was refused. That needs the trade request encoders and records in the quote desk.

The test logs in with a quote login, then sends a flow subscription (3), an order entry (122) and an order query (137). For each it checks one reply with reply number 4, 123 or 138, RspNo 43 and the exact port text. It then checks that the echoed order keeps OrderRef "7". A matching check on the trading port covers the reverse mistake.